The Graph window keeps a linear file's channel as a bare double, copied from the file header's "last character of line 11". Comparing it against 1, 2 and 3 is easy to get wrong and says little. The channel should be a typed value the window exposes, so tests and callers read it as X, Y or Both.

Today Graph stores FileLinearChannel_ as a double, set from DownloadFileHeader::FileLinearChannel in showLinearFile. It then branches on 1 or 2 for BuildSingleChannelArray and on 3 for BuildDoubleChannelArrays, and returns early for anything else. The accessor FileLinearChannel() hands the double to tests. The header struct now carries a LinearChannel named channel, and the header reader casts the parsed digit into it. So the window should hold a LinearChannel too, initialised to its default, rather than converting back to a number.

I'm replacing the member and accessor with linearChannel_ and linearChannel(), and comparing against LinearChannel::X, ::Y and ::Both. A value outside those still falls to the early return. BuildSingleChannelArray and plotChannelArrays probably need signatures that take LinearChannel; I still need to check them. The linear-file test should expect LinearChannel::Both where it used to expect 3.